Large pictures that do load whole are still edited the whole way: decoded fully into memory, edited, then written. Only a picture the load refuses by its limits goes through libtessera_io's row-by-row pipeline. A crop, resize, mirror or format change on a very large but permitted picture therefore uses far more memory and time than it needs to. Such pictures should also be edited row by row when the edit and options allow it, and the output file should be the same as before. Other edits, thumbnails and standard input keep working as they do today.

Today `edit_file` always loads first, with `thumbnail_any` for thumbnails and `load_any` otherwise. It falls back to `edit_rows` only when the load returns nothing. `edit_rows` itself gates on `tessera_io_last_error_code() != TESSERA_ERROR_LIMIT`, so the pipeline only ever sees pictures that were refused by the limits. A picture just under those limits is still decoded whole. That is the cost I want to avoid: a crop, resize or flop on a huge picture does not need the whole raster in memory, and the pipeline gives the same file.

So `edit_rows` has to be tried before the load. That means the limit-error check can no longer live inside it, because no load has happened yet when it is first tried. I'll pass a `refused` flag instead and move the error-code check to the fallback call site in `edit_file`. On the early call, `refused` is 0 and `edit_rows` decides by size. It already probes the file with `probe_any` to get `info`, so I can compare `info.width * info.height`, widened to `int64_t` so it cannot overflow, against a threshold of 1<<24 pixels. Pictures below it return 0 and go the whole way as before. I considered reusing `o->max_pixels` as the threshold, but that is the user's refusal limit and not a "worth streaming" point. A fixed constant keeps the two ideas apart.

There are edge cases. Probing now happens on every non-thumbnail edit that passes the option and op checks, so `edit_rows` has to bail out cleanly when the probe fails. I'll check `!tag` before touching `info`, and the following load then reports the real error. Standard input, named `-`, cannot be probed and then read again. Probing it would consume the stream before `load_any` runs, so `edit_rows` has to refuse `-` outright. I put that test in the cheap early condition, before any probe. The existing rules stay as they are: flatten, normalize, to_srgb, ops other than crop, resize and flop, the orientation, alpha and numeric tag checks, and thumbnails are still excluded. When `edit_rows` returns 0, `edit_file` carries on exactly as today. When it returns 1, `streamed_ok` is returned, so `streamed_ok` has to be declared before the early call.

The comment above `edit_rows` also needs rewording. It should say that large pictures as well as refused ones go through the pipeline, that the pipeline reads row by row where the format allows, and that returning 0 leaves the edit to the whole way. I should check whether other callers of `edit_rows` exist that need the new argument. It is static, so probably only `edit_file` calls it.

Tests should cover these cases. A picture at or above 1<<24 pixels that loads within its limits, put through a crop, resize, flop or format change, should take the row path and give output identical to the whole-way result. A picture just below the threshold should still be loaded whole. The same large picture with flatten or normalize should fall back to the whole way. Input from `-` should still work. A picture refused by max_pixels should still stream as it does now.